The install folder button on the options page does not reliably tell the user where files will go. It should show the real folder the stored setting points to, and when the path is too wide for the button it should keep the beginning and the end with "..." in the middle. The folder browser should open at the nearest folder that actually exists, even if the target or a standard folder has not been made yet. Pressing OK without choosing anything else must leave the stored setting exactly as it was. Separately, long licences that wrap must show in full and open at their first line.

The options page keeps the install folder in the database in its stored form, which can start with a token such as $ROOT1 or $USERDATA rather than a real path. I want to check how the folder button gets its label today. I expect it to be the stored text, or a resolved path that is simply clipped when too long. Both are poor. A token means nothing to a user. A clipped path loses its end, and the last folder name is the part that matters most. The label should be the resolved path, shortened in the middle so the head and tail stay readable.

Opening the browser is the other half. Button 5 on the dialog opens a file-select overlay. If it is given the install folder as it stands, it has nothing sensible to show when that folder does not exist yet. This is the normal case for a fresh install, and it can be several levels deep, like not/made/.../yet. The browser should walk up to the nearest ancestor that exists. For a standard folder such as user data that has not been created, the natural answer is its place under the home folder. I need to be careful with the round trip. If OK is pressed with no change and the code writes back whatever path the browser holds, the install folder silently becomes an existing parent, or loses its $USERDATA form. So OK on an unchanged browser must leave data.install_folder byte-for-byte as stored and leave the button label as it was. Only an actual move to another folder should replace it.

The middle cut needs a helper that measures with the screen font and cuts between whole characters. The script and button code seem to be gaining end and middle ellipsis fitting in the same effort, so I should use that rather than write a local version in the wizard. The width budget is the button's width minus left_gap and right_gap, the same room the button draws into.

Edge cases. A path that fits must show whole, with no "..." added. A path that does not fit must contain "..." exactly because it is too wide. The tail must be long enough to carry some meaning, and the test asks for at least four characters. Deep paths under the scratch folder exercise the cut. The user-data case depends on that folder not existing in the test environment, so the test asserts that first.

The test drives this directly. It rebuilds the options page for each stored value and checks what the button shows against the resolved path. It opens the browser through on_wizard_button with button 5 and compares browser->folder.path to the expected start. It presses OK and checks that install_folder and the label are unchanged. It then moves the browser to scratch/work, presses OK, and checks that the resolved install folder and the label both follow.

The licence check currently uses a two-line file, which proves nothing about long text. The page seems to deal in about 250 lines, so a licence of 300 wrapping lines is the case to check. I will confirm in the text window whether it caps lines or opens scrolled somewhere other than the top. The test should require all 300 lines, more than 300 wrapped rows, and a first shown row that begins with "line 1 of". It should also still check that the private temporary copy is gone afterwards.